The emulated board's report of characters misread across a baud mismatch should be a single tally per direction: how many characters were misread and, in parentheses, how many of them had framing errors. The board-line tests still wait for the old line ending and need to follow the new wording.

Two tests wait on the board's output for a line ending in "framing errors". The first is the bit-rate test, after asking at mismatched bauds. The second is the DTR-reset test, after each reset, through waitForLineAfter. I am changing the emulator so it keeps a tally per direction. The tally counts characters and how many of them had framing errors, and one line in tellMisread reports it, with the framing-error count inside parentheses. That line now ends in "framing errors)", so a suffix match on the old text would not find it and the tests would time out.

I could loosen the tests to a substring match. I would rather keep waiting on the exact ending and add the closing parenthesis. Then the tests confirm the summary arrives in its new form and do not accept some unrelated line that only mentions framing errors. The rest of both tests stays as it is: the reset count from linesEnding(dtrReset), the firmwareListens wait, and the 23-byte answer at the matching rate.